When a file sits deep enough that its full path is longer than about a thousand bytes, the leaf name shown for it can come out empty or wrong. The same fixed-size path buffers appear across the app. Long paths should work everywhere, with names and alerts naming the right file.

Today `nameOf` fills a 1024-byte `char` buffer with `FSRefMakePath` and ignores the status. It then looks for the last slash with `strrchr`. If the path does not fit, the call fails and the buffer stays empty, so the name is probably lost. Other files repeat this pattern with 1024, 4096 or `PATH_MAX` buffers. So I want one shared helper in `FolderPaths.h` that returns the path as a `std::string` of whatever length it needs. Picking a larger constant would only move the limit.

In `nameOf` I take everything after `rfind('/')`. When there is no slash, `npos + 1` wraps to zero and the whole string comes back, which matches the old fallback. On failure the path stays empty and the name is empty, as before. Each caller has to include the new header. A test should check that a file whose path is longer than 1024 bytes still yields its correct leaf name, and that a multibyte name survives intact.